The formatting code that writes fixed-width report fields lives in a namespace called `fmt`. That name is easily confused with the well-known formatting library of the same name and says little about what the code does. The namespace should become `torva::fields`, with every caller updated. Fields should be written with the width and decimals given as ordinary arguments, so the layout can be described as data rather than template parameters. The fast decimal rounding path also relies on an 80-bit `long double` and exact powers of ten. On a platform without them, the build should fail rather than silently misround.

Today this file sits in `torva::fmt`, and so do its tests. The engine refers to `fmt::FieldLine`, `fmt::A`, `fmt::repeat` and `fmt::X`. That name reads as the third-party formatting library and invites confusion. I am renaming the namespace to `torva::fields` throughout: the opening and closing of the namespace here, the `using` declarations and `FieldLine` variables in the capacity table code, and the test file's namespace blocks. Other users of the old name probably exist, and I still need to search the project for them.

The capacity rows currently write fields through compile-time forms like `f<7, 2>` and `f<8, 1>`, with hard-coded offsets 9 and 18 into the shared text. I want those callers to describe each Fw.d field once, as a small constant with a width and decimals, and to derive the offsets from the widths and the one-column gap. That needs the runtime `f(value, w, d)` and `e(value, w, d)`, which the tests already exercise. Their out-of-line definitions leave this file. Probably they become inline beside the declarations so the fast path stays cheap. I need to confirm they remain defined somewhere, and that the template forms used elsewhere are either kept or converted.

The more delicate part is `roundScaled`. It forms ax × 10^k in `long double` and trusts the fraction when it lies at least 0.001 away from one half. That is only sound under two conditions. First, `kExactPow10L` up to 1e27L must hold exact values. Second, `long double` must have a 64-bit significand. With 53 bits, as on some targets where `long double` is just `double`, 10^27 is inexact and the product error is far larger. The fast path would then quietly produce wrong last digits. Nothing checks either condition now.

I would rather have the build refuse than fall back at run time. A fallback that always takes the exact path would hide a large slowdown. I am adding a constexpr check that 5^k fits in an unsigned 64-bit integer for every k in the table. Since 10^k = 2^k·5^k, that makes each entry exact in a 64-bit significand. I am also asserting `numeric_limits<long double>::digits >= 64`. The magic 2^53 bound and the 0.001 margin become named constants, and an assert ties them together: 2^53 × 2^-64 = 2^-11 must be below the margin. That also corrects the comment, which claimed an error within 2^-12. Counting the relative 2^-64 against values below 2^53 gives 2^-11, which still sits comfortably inside 0.001. The bounds themselves do not change: values not below 2^53 are still rejected, and fractions within 0.001 of a half still go to the exact path.

Tests should pin down that the renamed tests still pass and that the table cases read as F7.1 after F6.1 and E8.2 after text. The capacity rows must produce the same columns as before: depth F7.2, skin F8.1, tip F8.1, total F9.1, and unit side F9.3. The derived offsets must match the old 9 and 18. The existing sweeps comparing the fast and exact paths should keep covering near-half cases.